Git processes started for SSH exec requests are not tracked anywhere the server can reach, so nothing can see or act on them once they are running (for example, when the server stops). Both the standard and enterprise exec handlers should record their running git process groups in one shared place owned by the module.

Today ExecRequestHandler forwards only the git config, logger and the two repository queries to GitExecHandler. GitExecHandler::handle then calls startAndWait with just the channel, request and command, so a spawned git process is known only inside that call. I want startAndWait to record the process group in a registry. The registry must be one instance shared by whichever exec handler the module builds, and the module should expose it through RunningProcessGroups(). I considered giving each handler its own registry, or using a global one. I reject both, because the module needs a single view and should own the registry's lifetime. So I put the shared pointer in the GitExecHandler base constructor. ExecRequestHandler and the enterprise handler then just pass it through.

This changes the ExecRequestHandler constructor and the NewExecRequestHandler factory, and their implementations. It also changes the enterprise handler, the base class and the module wiring. Tests or other callers that build these handlers probably need updating too. handle dereferences processGroups_ without a check, so every caller must pass a non-null pointer. A test should show two things. First, a running git command's group is present in the module's registry while it runs and gone once it exits. Second, RunningProcessGroups() returns the same instance the exec handler uses.